Picture positions and corner coordinates can end up outside the int range when a show or move is relative, or when a corner-mode show or move recentres the quad. Examples are a relative move from a position already near INT_MAX, or extreme corner values. Drawing and saving truncate these positions to int, so out-of-range or NaN values behave badly. Every stored position should stay within int, saturating at the limits, so that extreme script arguments give predictable results.

Today Move, MoveExtended, ShowFromFile, ShowFourCorners, ShowText, MoveCorners and ShiftStartForAnchor write to x, y, xStart, yStart and cornerTarget. They store a sum of an int argument and an existing double start, or a dx/dy offset from the centre, with no bound. Repeated relative moves can push the value past int. Every reader of these doubles truncates it, so the result is undefined or wraps. I want one helper in the picture_change namespace that clamps to -2147483648.0 and 2147483647.0. It should also turn NaN into 0, since a NaN cannot be clamped meaningfully and would poison later arithmetic. Every store site should be wrapped in it. The alternative is to saturate the integer inputs with SaturateToInt, but that does not catch sums with a double start or the anchor shift, so clamping at the stored value is the simpler choice.

Each writer has to be covered in this file and in the show paths: the relative and absolute x/y branches, cornerTarget in the corner loops, and the xStart/yStart anchor shift. The extremes test should check that cornerTarget saturates to exactly INT_MIN or INT_MAX after a move with an extreme argument. It should also check that property 13 reads back the argument.